The "copy + take 1-5 tiles" benchmark reports its rate and the average number of tiles taken per op. It says nothing about how many pieces those tile takes complete. Without that, a change in the rate is hard to read: it could come from the copy cost, from tile taking, or from more or fewer pieces finishing per op. The summary line under this benchmark should also report the average number of pieces completed per op, next to the tiles figure.

Each op of the chunk lambda currently copies a rotating source game and calls take_random_tile one to five times, stopping early if tile_moves runs out. It counts ops in Counts::ops and tiles in Counts::extra. After the runs it sums those two counts and prints the position count and tiles per op. Counts has only these two fields, and extra is already used for tiles, so I need a third field for completed pieces.

To count pieces, I hold a const reference to the source before advancing `next`, copy from it, and after the steps add pieces_placed(copy) minus pieces_placed(source). Taking the difference means pieces that were already on the board before the op are not counted. I call pieces_placed after keep(copy), so the counting sits outside the tile loop and only adds two calls per op. Those calls do go into the timed chunk, though. I expect them to be cheap, but that is probably worth checking so the rate stays comparable. The reference into sources stays valid because the vector is not resized during the run.

The totals loop also sums pieces, and the printf line reports both averages per op. The row pushed into `rows` is unchanged, so the table output keeps its shape. The division by ops is as safe as before, since ops is at least the number of ops timed. I should check that pieces_placed never shrinks after tile takes, so the unsigned difference cannot wrap. As a sanity check, pieces completed per op should never be more than tiles taken per op.